The message monitor's options are declared twice, once on the monitor and once on the saved settings. Station copies them across one field at a time, and the outgoing-messages flag is spelled differently in each place. I want one shared definition, so that adding an option or mistyping one cannot leave the two sides out of step.

MessageMonitor keeps twelve public bools: hide, big, upper case, time, tick count and the per-category filters. Settings keeps its own twelve with the same defaults, but one is spelled msgMonOutgoingMessages where the monitor has msgMonOutGoingMessages. Station::ApplySettings and CollectSettings copy each field by hand, and MessageMonitorMenu points at the monitor's fields. Any new option has to be added in all of those places. I will move the bools into a plain options struct, used by both the monitor and Settings. Then the copy in each direction becomes a single assignment, and the casing mismatch disappears.

The config keys in kMonitorKeys are typed as pointers to Settings members. They need their own table of pointers into the struct, read and written through Settings' monitor member. The key strings must stay the same, including the comment about the older "MsgMonOutGoingMessages" spelling. The menu and Station's hideMessageMonitor reads change to go through options. Tests should check that every option survives a save and load, and that the defaults match the old ones.